Agent shutdown can crash. Monitor threads are detached and may still be running while the agent tears down its global lists. Such a thread can read the samples list pointer just before it is cleared and deleted, then use freed memory. Shutdown should not delete the samples list while another thread is still using it.

Right now deleteAgentLists clears the samples list, stores nullptr into the atomic g_samplesList, and deletes the object at once. The atomic store only stops new readers from seeing the pointer. A monitor thread that loaded it through dataSamples() a moment earlier can still be dereferencing it when delete runs. I want a mutex, reachable from other files, that those threads hold for as long as they use the list. Shutdown takes the same mutex around the nullptr store. Once the store has been made under the lock, no user of the list can still be running, so the delete that follows is sound. I make the mutex a heap-allocated static that is never freed, because detached threads may outlive main and a normal static could be destroyed under them during exit.

The readers are the other half. Every monitor-thread use of dataSamples() probably has to take this lock and check for nullptr while holding it; those call sites still need a look. A test should race a thread that repeatedly locks, reads and uses the list against deleteAgentLists, and run under a sanitizer to confirm there is no use-after-free.